Texelo and lumarc do not report failures when standard output cannot be written, such as on a full disk. Lumarc also fails to refuse a read-only output file. Tests need to run the programs with standard output sent to a full device, or as an unprivileged user, so these failures can be pinned down.

The shared run options for test programs need new settings: one to redirect standard output and one to run without privileges. The window test re-runs itself on a virtual display, and it builds its options with a designated initializer that spells out workingFolder, environment and fileSizeLimit in order. Designated initializers must follow declaration order. So this call site has to follow the order of the structure's members, and it already repeats values that are probably just the defaults.

I'd rather default-construct the options and set only the environment variable the child needs, so this test stops tracking the structure's layout. That depends on the defaults being an empty working folder and an unlimited file size. I still need to check this before dropping those two values, and keep them if either default differs. The behaviour to keep is simple: the child run still exits with 0 and reports one passed test.